Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long constructor parameter lists and one-line `if` statements. Short inline function bodies sit on a single line, trailing comments are aligned inconsistently, and include blocks are not sorted. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, the `checkResultTimes` loop has a one-line `if` that increments `summary.corrected` when the answer is `CorrectThis` or `CorrectAll`, and that line runs past the column limit. The `StoredDataUpload` constructor also has an overlong parameter list, and its member-initializer list is packed onto one line. I will break the `if` so the increment sits on its own indented line. I will re-wrap the constructor parameters and give each initializer its own line, in declaration order. Any reordering there would not change initialization order, which follows declaration order, but I keep the same order. The body of the constructor stays as it is: it disables the timer, sets `kUploadRetryMs`, and registers the block receiver.

The same treatment has to reach the matching declarations and the sibling files. That covers the header's constructor declaration, the short inline helpers such as `isEmptySlotKind`, trailing-comment spacing, and alphabetical include order. Reordering includes could in principle expose a missing include in a header, so a rebuild matters. Running the formatter over the whole tree is probably better than hand-editing, so that later runs stay quiet. No behaviour changes, so the existing tests should pass untouched. A check that the formatter reports no differences is the useful guard.